When two or more listed bookings point to the same POS order, a run puts all their dishes into that one order without any warning. Before anything is written, the operator should be asked to confirm, and told which order is shared and by which bookings.

The booking helpers already have bookingsTiedTo, which gives the other bookings sharing one booking's order. That only looks from one row, though. The run needs a single view of the whole list: every order that at least two bookings would actually fill. Bookings with no order or with zero tables are skipped, because the run passes over them. A booking whose dishes come back empty from dishesOf also doesn't count. I read dishes only for orders that already have two candidates, so an ordinary run doesn't query the reservation store for every row. I keep the orders in first-seen order, with the codes inside each in list order, and write lines like "P0001：R0001、R0003" so the dialog can list them one per line.

The form has to build the booking list before the new question. That means moving that loop up from where it sits after the date check. A No then returns before the reason check and before anything is written. The test should cover a zero-table booking that drops out and a second booking moved to another order, and the list should come out empty once every order has only one booking with dishes.